Today a transfer gathers the entire reply body in memory, up to the cap, before returning it inside the reply. Large bodies therefore cost a full in-memory copy, even for callers that only count the bytes or pass them on. Callers want the body delivered as it arrives, so memory stays small and a transfer can be measured on its own.

Right now perform_transfer builds a BodySink from the gzip flag and options.max_body_bytes. The sink fills a ByteBuffer capped at that size, and the function then moves it into reply.body with sink.take(). The reply can hold the whole body, up to the cap, so a caller that only wants to drop or forward the bytes still pays for storing them. The fix is to let the caller pass in a BodyConsumer and have the sink forward each piece to it as it arrives: plain bytes go straight through, and gzip output is decoded into a small scratch buffer first. Returning chunks from the reply object would still mean buffering or a redesign of the reader loop, so handing in a consumer is the smaller step.

Within this function, the work is to add the body parameter, pass it to BodySink, and stop filling reply.body; the field leaves TransferReply. On error, what the consumer was given so far is no result, and the header comment should say that. Every caller of perform_transfer, including the backend request path and the bench, now has to supply a consumer. A test should check that the consumer receives exactly the body bytes, still capped, both with and without gzip.